The sign-in window, the pupil's main window and the study materials window each include and call other subsystems' windows directly. Sign-in reaches the admin and main windows, and the main and materials windows reach testing and materials. These cross-dependencies tangle the modules. Each window should only announce what a button asks for, with start-up deciding which window actually opens, so the behaviour users see stays the same.

Right now TForm1::Button1Click calls Form9->showModal() or Form14->showModal() itself. TForm14's four buttons call Form2, Form7 and Form13 showModeless() and runResultsFilter(). TForm2's N11Click and N21Click call Form7->showModeless() and runResultsFilter(). So between them the forms include headers from admin, app, materials and testing. The start-up file already includes every form, which makes it the natural place to connect them. I give each form std::function members named for what the user asked for, such as showTeacherWindow, showPupilWindow, showStudyMaterials, showTopicChoice, showVideoLessons and showOwnResults. The click handlers call these members. A new wireWindows in startup, together with createSignInWindow, assigns lambdas that reproduce the old calls, including modal versus modeless. I prefer this to Qt signals because these are plain TForm classes and the lambdas keep the wiring short and explicit.

Ordering matters. An unset std::function throws bad_function_call. So createInstances calls wireWindows after all globals exist, and createSignInWindow wires Form1 right after constructing it. TForm2::N4Click still calls Form13 directly, since it sits in the same materials subsystem. The include moves to ui/ and base/ come along with this. A test should confirm that each button and menu item still opens the same window with the same modality.